The test fixture copies the Brisqo_Pro.app bundle and swaps in a variant of the main program that honours the tests' automation hook. The login-item helper inside the bundle is left as shipped, so the hook has no effect on it. Tests that need to drive the helper cannot do so. The fixture's bundle should carry a helper that responds to the hook, just as the main executable does.

The setup hard-links the bundle from BRISQO_PRO_APP_DIR into the work directory. It then removes Contents/MacOS/Brisqo_Pro and puts BRISQO_STAND_IN_LAUNCHER_PRO in its place. It tries a hard link first and falls back to copy_file if linkError is set. The shipped helper at Contents/Library/LoginItems/Brisqo_Pro_Helper.app/Contents/MacOS/Brisqo_Pro_Helper is never touched. Because the bundle's own binaries never let the hook act, helper-side behaviour cannot be exercised. I will handle the helper the same way: remove it, hard-link BRISQO_AUTOMATED_HELPER, and copy on error.

The helper must be removed first. Because the bundle copy is made of hard links, writing over the helper in place could change the build's own file. I reuse linkError; create_hard_link with an error_code should reset it on success. Still, the earlier executable link could leave it set, so I need to confirm that. BRISQO_AUTOMATED_HELPER has to be defined and built by the test's build configuration. A test should check that the hook acts through the helper launched from this bundle. I will also update the executable comment so it says the main program lets the hook act too.